The encoder's "save as picture" dialog only opens in "My Kelvos" when KELVO_DIR is set. An installed copy without that variable starts somewhere arbitrary and cannot write to a read-only install. The dialog should start in the same pictures folder as the app's other open and save dialogs.

Right now KelvoEncDoneDlg::savePressed starts its QFileDialog at startPath(). That is a static helper returning KELVO_DIR + "My Kelvos", or an empty string when the variable is unset. KelvoApp has its own copy of this logic in picturesFolder(), and the image grabber goes through KelvoPaths::installPath. So there are three slightly different answers to the same question. None of them knows about an installed share/kelvo/ folder or the user's own data folder. I'm putting the decision in one place, KelvoPaths::picturesFolder(), which follows the data-folder and user-folder rules. The dialog just calls it, and startPath() and its declaration go away. Patching startPath alone would leave the three copies drifting apart.

The existing startPath test becomes a picturesFolder test on KelvoPaths. It should check two cases. With KELVO_DIR set, the result is that value followed by "My Kelvos". With the variable unset, the result is an empty string, and that second case depends on the test environment having no installed data folder. The test must restore KELVO_DIR afterwards.